The item collection does not own the items it holds. Every caller has to keep items alive separately, and some callers remember to call deleteItems while others do not. The test fixtures show this problem most clearly: they need a separate pool object that outlives the collections, plus a wrapper that deletes items on destruction. The collection should own its items. Adding an item should hand it over, and a removed item should go back to the caller. Tests should be able to build items directly into a collection without extra pooling or cleanup.

Right now the shared test fixtures provide an Items pool. It keeps a vector of unique_ptr<Item> and hands out raw pointers from make(), and it has to outlive any collection it fills. There is also a non-copyable Collection struct whose destructor calls db.deleteItems(). Both exist only because DBItemCollection stores bare pointers it does not own. With the collection now taking unique_ptrs in add(), returning the raw pointer, and giving ownership back through take(), the pool becomes wrong: an item can't belong to both the pool and the collection. So I'm replacing it with a free function, plainItem, that builds and returns a unique_ptr with the same fields as before: group, name, count, price, serial and location. I'm also keeping the name-only overload. Collection shrinks to just the db member, since destroying the collection frees the items, and the deleted copy operations aren't needed anymore.

Other things have to change along with this. Tests that used items.make() switch to collection.add(plainItem(...)) and keep the returned pointer. The remove test becomes a take test: it checks that the caller gets the same object back, that it can be added again, that itemRemoved fires once, and that taking nullptr or an item not in the collection returns empty. The dialog fixtures' makeItem also returns unique_ptr. Tests should also check that destroying a non-empty collection emits aboutToClear.